When the workers queue many log lines and the controller drains them, the daily log file is opened, appended to and closed once per line. A busy drain makes one file round-trip for every line, which is wasteful and slows the UI thread that does the draining. Lines drained together should reach the daily file in one write, still in order. The on-screen pane must behave as before.

Today `DrainWorkers` takes the queued lines and calls `WriteLine` on each. `WriteLine` builds the device-column line, appends it to the view, and then, when `WriteLogToFile` is set and `logFolder_` is not empty, constructs a `TDailyLog` and writes that single line. Each such write creates the folder, opens the file, checks that it is a regular file, appends, and closes. So N drained lines mean N opens and closes. I'll give `TDailyLog` an overload that takes a span of strings and formats them all into one buffer for a single append, all with one time stamp. The single-line `Write` then becomes a one-element call to it, so the BOM and regular-file logic live in one place. An empty span must return early, so that no empty append can create the file or write a mark.

On the controller side, `WriteLine` gets an optional `fileBatch` pointer that defaults to null. Other callers keep writing immediately, and the drain loop collects into a reused `drainedFileLines_` member and flushes once after the loop. The existing guard now returns before collecting when file logging is off, so the batch stays empty and nothing is written. The view side is untouched. A test should pin down that a batch appends after earlier lines without a second mark, that every line in it carries the same stamp, and that an empty batch writes nothing.